The host window starts its HTTP control server without any streaming engine. Requests that should start, stop or report on a broadcast therefore have nothing to act on. The host should own one streaming engine for its lifetime, built from its configuration, and every control server it starts should reach that engine. On exit, the broadcast must stop and no FFmpeg or other audio helper may be left running. A server that is torn down, whether on exit or after a failed port attempt, must no longer receive engine log or status events.

Today `TFormMain` builds `TRuviaHttpServer` in `EnsureServer` and passes `nullptr` in the engine slot. The HTTP side has no stream engine to drive, so the host is only half wired. The destructor only stops and resets `FWeb` before dropping the config. Nothing in it stops a broadcast or cleans up the FFmpeg processes a broadcast spawns. The fix starts with the host owning a `TStreamEngine`. I create it in the constructor, after the config has been read and before the boot timer is armed. The first boot tick creates the server, so the engine already exists when `EnsureServer` hands `FEngine.get()` to the server.

The engine asks its owner for player data through `OnGetPlayerFile` and `OnPlayerAdvance`. The host has no playlist player yet, so I bind both to member functions that give the neutral answers: an empty file name, and `false` for "could not advance". A real player can fill these in later without touching the wiring. `OnLog` and `OnStatus` are left to the server, which probably attaches them to forward engine events to its clients. Because of that, the server's lifetime and the engine's callbacks are tied together.

`EnsureServer` tries a series of ports, and on each failure it stops and resets `FWeb`. A bare reset sits at the top of each try, and the same stop-and-reset sits in the destructor. If the server has hooked the engine's log and status callbacks, destroying it leaves the engine holding callbacks into freed memory. I fold this into one `FreeServer`, which first clears `FEngine->OnLog` and `FEngine->OnStatus`, then stops and resets `FWeb`. It returns early when there is no server. Clearing the callbacks before stopping matters, because the engine runs its own threads and could log while the server is shutting down. All three places call `FreeServer`, so the ordering rule lives in one spot.

Shutdown order in the destructor becomes: clear the engine's wish to be live with `SetUserWantLive(false)` so it will not reconnect, then `Stop` it, each step guarded against throwing. Next comes `ShutdownAudioJob`. If that throws, I fall back to `KillAllOurAudioHelpers`, which I pull in from `platform/uprocutil.h`. I still need to check what exactly those two cover. Only then do I free the server, then the engine, and finally the config, which the engine holds by reference, so the config must outlive the engine. The config is still never saved on exit. An engine that never went live should stop without complaint; I want to confirm that `Stop` on an idle engine is a no-op.

A test should start the host, let it bring up the server, and take the engine on air. Then it destroys the form and checks two things: no child FFmpeg remains, and no engine callback fires afterwards. Waiting on the processes fits the shared `WaitUntil` helper, which now takes the condition first and the timeout second. A second case should force port failures. Each discarded server must leave the engine's log and status callbacks empty until the next server attaches its own.